When one thread is blocked reading from a socket object and another thread closes or reconnects it, the results are unreliable. A compound read can report the other thread's error code instead of its own. Bytes left over from an old connection can reach a read on the new one. A reader blocked on the old connection may not wake up promptly when the connection goes away. The address-family settings are read and written without synchronisation. The wanted outcome is that every call reports its own outcome, touches only the connection it started on, and returns promptly once that connection is released.

The descriptor is already reference-counted. `AcquireHandle` returns a `shared_ptr<SocketHandle>`, so the number is closed only when the last holder lets go, and a call cannot write to a number the system has already reused. But `SocketHandle` is only forward-declared in the header, so this class's own inline code cannot call `fd()` on it. Outside that handle, the shared state is loose. `family_` and `familyInUse_` are plain fields, while `isIPv6_` next to them is atomic. I make both atomic and read them with relaxed loads, the same way `IsIPv6` does, because the getters can be called from any thread.

The bigger problem is compound reads. A read that waits, receives, and then looks at `LastError` is reading a shared atomic. If another thread's close or connect stores its own code in between, the reader takes that code as its own result. The fix is to let each primitive return its outcome through an `err` out-parameter that belongs to the caller. The primitives are receive-available, receive-exact, receive-bytes and wait-readable. They still publish to `lastError_` through one `PublishError` path, so the public `LastError` keeps its meaning for callers who check it afterward. Internally, a compound read decides what to do from its own `err`, never from the shared value.

Each of these primitives takes a `HandleRef` explicitly instead of fetching the current handle again. If a read re-acquired the handle partway through, it could start on one connection and finish on the next. The read buffer needs the same protection. Today `TakeReadBuffer` and `SetReadBuffer` work on `readBuffer_` no matter which connection filled it. I tie buffer access to a handle. A read only takes buffered bytes if its handle is still current, which `IsCurrent` checks under `mu_`. Leftover bytes are only stored back under the same check, so bytes from an older connection are dropped instead of being handed to a newer one. `FdOf` gives -1 for an empty ref, which fits the existing convention that an empty guard reports -1.

Closing works the same way. `ReleaseHandle` swaps in the replacement under the lock and wakes any call still blocked on the old handle. The number itself closes only when the last reference goes. I'm inclined to wake blocked calls with a shutdown on the old descriptor, since it is still valid while references exist. Whether that wakes a blocked select or receive on every platform this code targets still needs checking. The SOCKS path also has to run its whole negotiation on one handle. Both `ConnectViaSocks` and the HTTP-then-SOCKS chain perform the negotiate, request and reply steps. I pull those steps into one `SocksConnectExchange` so the handle discipline lives in one place instead of two copies that could drift apart.

The edge cases are these. A close that happens while a read is between its wait and its receive must produce an error on the old handle, not data from the new one. A replacement handle arriving while bytes are still buffered must not inherit them. A ref that is empty from the start must fail cleanly with -1. The existing callers of `TakeReadBuffer` and `SetReadBuffer`, and every place that closes the handle directly, probably need to move to the handle-tied versions. I still need to go through the implementation file to find them all.

A test should start a blocking receive on one thread and close the object from another. It should check that the receive returns promptly and reports an error of its own, not the close's code. A second test should leave bytes buffered, reconnect, and check that the first read on the new connection does not see them. A third should flip the address family repeatedly while another thread reads it, run under a thread sanitizer.